When a deposit collection finds its receipt number already taken, or its commit goes unanswered, the save checks whether the number already holds this collection. That check is too loose. Another collection for the same payer by the same issuer and collector, with the same number of lines, passes for this one even with a different date, amount, item or contract. The operator is then told the money was saved when it was not, or that an earlier attempt succeeded when another screen took the number. Only the operator's own unanswered attempt, matching in every written detail, should count as already saved.

Today `collectionStands` looks up the receipt on the book and number with a non-null issue date, and matches only payer, issuer and collector. It then compares the count of deposit records on the number with the count `depositRecords(c)` would write. It is used in two places. When the claim on the number fails, a match is reported as Recorded and saved before. After a `CommitUnknown`, it is the probe passed to `data::findOutCommit`. In both places a different collection sharing those three names and the same line count reads as ours. That covers another day, a different split of the same total, swapped items, a contract payer instead of a household, and one line more with a matching count. The operator is then told the collection stands when it does not, and the money goes unrecorded.

The first fix is to make the read-back exact. I read every receipt column the recording writes: department, issue date, payer, tax id, address, account, remark, issuer, amount, office, household id, contract, collection date, collector and payment method. A receipt with a non-null 作废日期 fails outright. I read the lines in ID order and compare them in the order they were written. The WYZJ records carry no order of their own, so I compare them as sorted joined strings. Values have to be compared in one form whatever the engine. Texts drop the trailing blanks a fixed-width column adds, and null texts count as empty. Amounts go through `Money::parse(...).toPlainText()`, with null as its own token. Dates go through `data::dateFromDb`, and a null id reads as 0. On the written side, an empty total becomes 0 because that is what is stored, and the remark goes through `data::depositReceiptRemark`.

Exactness is not enough on the claim-failure path. The same entries made on a second screen cannot be told apart by any read of the database. Today any save that finds its number taken by an identical collection would call itself saved. So that path must only consider an earlier attempt whose commit went unanswered. `recordDepositCollection` therefore takes that attempt as an optional pointer. It answers saved before only when the attempt sits on the same book, number and receipt id, and the number holds exactly that attempt. I compare against the attempt and not the current panel. The day may have turned and the panel may have been edited, but what landed on the number is the attempt's. After a `CommitUnknown` I still probe with the current collection, since that is what was just written.

The screen has to keep the attempt. It stores it when the commit went unanswered and the outcome is not Recorded. It clears it on Recorded, or on NumberTaken for that same number. The commit-unknown result now also carries whether the commit timed out, so `unansweredCommitText` can word the message for that case. Because of that new field, the result no longer fits the old positional form, so I build it and set `savedBefore` by name. The struct's field order still needs a look to confirm this. I also build the unanswered result once and only change its outcome per `findOutCommit` answer.

Edge cases I am keeping in mind: lines with an empty item are skipped on the written side, just as they are never inserted. The remark and collection month on deposit records are compared as written, so I should check they are stored untrimmed. A voided receipt on the number is never ours.

Tests should cover another collection on the number for each way it can differ: line amounts with the same total, swapped items, collection date, issue date, a contract payer, and an extra line. Each must come back NumberTaken or not recorded, and the other collection must stand untouched. They should also cover the case where another screen takes the number before the read-back, where identical entries belong among the cases that must not pass as ours.